The Vornik windows and messages are hard-coded in Chinese, so an English-speaking user has no way to get English text, and a Chinese user in an English locale cannot keep Chinese. Add a command-line option, `--lang zh_CN|en`, that picks the windows' language. Without it, the language should follow the locale. Bad or missing values should be reported the same way the other options are, and subcommands should refuse the option.

Today the command-line parser knows `--root`, `--dialer`, `--headless` and `--json-lines` for the program itself. `ReadRun` refuses any other named option as one that belongs to a subcommand. The user-facing strings, such as the single-instance messages, are written in Chinese with `QStringLiteral`, so nothing can switch them. I want `--lang` treated exactly like `--dialer`. It should be a valued option, listed in `kValued` so that both `--lang en` and `--lang=en` work. It should be checked against a small fixed list of zh_CN and en, and it should go into `Options` as a string that stays empty when not given, so the GUI can fall back to the locale. I'm keeping the list exact rather than accepting locale names like en_US, so that a typo or an unsupported variant is named instead of being silently ignored. `MissingValue` needs its own wording for a bare `--lang`, and the usage and help texts need updating. The message strings elsewhere also need to become translatable.

The tests should pin down several things. Both the spaced form and the joined form of the option land in `options.language`. A bare `--lang` gives "--lang needs a language: zh_CN or en". The value en_US is rejected with "unknown language 'en_US' (use zh_CN or en)". `vornik status --lang=en` is refused with "'vornik status' does not take --lang", because the language only concerns the windows.